The bot autoplay test that plays every built-in drill prints one digest line per drill and a digest of the whole library, but nothing checks them. A change to the simulation, the bot or the drill library can silently change what a run does, and the test still passes unless someone happens to compare the printed output by hand. The digests, scores, hits, misses and escapes should be pinned against a stored expectation that lives with the tests. The test should fail when any of them differ, so that such a change has to be deliberate.

Today the test parses the built-in drills, asserts there are 64, and plays each one with seed 0x5eed. It checks the run finishes with plausible, finite results, then prints a "run digest" line with the name, hash, score, hits, misses and escapes. It ends with a line for the combined library digest. Because a run is a pure function of its definition, seed and input, those lines are identical in Release, Debug and sanitizer builds. Nothing compares them to anything, so they are documentation only.

I'll build the same lines into a string with snprintf into fixed buffers. I'll drop the "run digest" prefix since it only existed to grep stdout. Then I'll compare the whole string to a data file read with read_file_whole from KAVIX_TEST_DATA. A single EXPECT_EQ on the full text gives one readable mismatch showing every line that moved. That is better than per-drill expectations hardcoded in the test, which would be tedious to regenerate when a change is deliberate. I'll assert the read status is Ok first, so a missing file fails clearly instead of looking like a digest mismatch. The read cap of 1 << 20 is ample. A 160-byte buffer fits a line; a very long drill name would just be truncated and then show up as a mismatch rather than overflow.

Something else moves with this. autoplay_run now returns whether an end-of-run hand-off is due instead of doing it itself. The finish_run call lives in results, and the fixture gains autoplay_and_finish, which runs the bot, calls finish_run when due, and flushes saves. This test should call autoplay_and_finish so each counted run still goes through the hand-off as the game does. Whether the hand-off touches state that run_digest reads still needs a look. If it does, the stored digests depend on that path too, which is what I want pinned.

The new data file has to hold exactly the produced text, including the trailing newline after the library line. The comment above the test should explain that it holds the last deliberately accepted digests, and that a difference means behaviour changed.